The test helpers for temporary folders and stdout capture are scattered and inconsistent. Some tests use a temp-home type from the link test utilities. Others use a separate scratch-dir helper and a console capture helper, each with its own naming and accessor style. Tests should all use one shared temp-folder facility and one way of reading a log folder's text. Adding or maintaining tests should not mean learning several near-duplicate helpers.

Right now this bridge server test holds a `cTempHome home_` as its fixture member. It gets the folder through `home_.Path()` and reads the written log with `home_.ReadAll("log")`. The same type appears as `linktest::cTempHome` in the account and ini tests. The message tests use yet another helper, `testing_support::scratch_dir`, for the same job. I want one temp-directory type across all of them. For the home-folder case it is constructed with a `kHome` mode. Because the ini test writes "a.ini" with a bare relative path, that mode probably also makes the folder the working directory, and I need to confirm it does before relying on it. Reading a folder's contents becomes a free function, `testkit::ReadFolder`, instead of a method on the temp type. That keeps the folder type small and lets any test read any path.

In this file I switch the member to `testkit::cTempDir home_{testkit::cTempDir::kHome}` and use `home_.path()` for the marker file. I replace `ReadAll("log")` with `ReadFolder(home_.path() / "log")`. I also include the new temp_dir and file_text headers next to link_test_util, which other helpers here still need. The password test has to behave exactly as before. The log must still contain the masked Login entry and must never contain the raw password, so the folder read must return the same concatenated text the old method did. Whether the old temp home type can then be deleted from link_test_util still needs a look.